Enumerating groups, group members and users through the network API is slow on servers with many accounts. Each listing converts every name from UTF-8 to UTF-16 into temporary strings just to size the page, then copies them again. Large listings should build their result buffers without that per-name overhead.

Today NetQueryDisplayInformation, NetGroupGetUsers and NetUserEnum run a sizeOf lambda that pushes Utf16(name) into a vector of u16strings. It uses those strings to measure each record. Later it copies them into the RecordWriter with Put. So every name is allocated as a temporary UTF-16 string and copied twice, and thousands of short names turn into thousands of allocations. I plan to factor the decoder out of Utf16 into a template that calls back with each UTF-16 code unit. With it I can add Utf16Bytes, which counts the units plus the NUL, and a Put overload that decodes the UTF-8 straight into the string area. This is cleaner than caching the converted strings, because the measuring pass and the writing pass both use the same decoder, so their counts agree.

There are edge cases to keep. Invalid bytes still become U+FFFD, one unit per bad byte. Supplementary code points still take two units. Also, PageLength may call sizeOf for an entry it ends up not using, which is probably why the old code kept extra strings in the vector. With the new approach that no longer matters. The call sites must now index the source arrays at index + k or begin + k. Tests should check that Utf16Bytes equals (Utf16(s).size() + 1) * 2 for ASCII, multibyte, 4-byte and malformed input. They should also check that a Put of UTF-8 writes exactly that many bytes.